Pentaro's plugin state restore must survive a host handing it a hostile or corrupt state chunk. Today some chunks in the framework's binary XML form can make the framework's parser hang forever or exhaust its stack. Chunks whose text is not valid UTF-8 can make its string conversion write past its buffer. Such chunks should simply be refused, with the processor keeping exactly the state it had, and a test should prove it.

Today `LoadSave::parseStateChunk` reads the stored length from the chunk header and clamps it to the bytes actually present. It then hands that text to the parser as it is. It does not stop at an embedded zero byte, and it does not check that the bytes are UTF-8, even though the framework writes UTF-8 and takes the bytes unchecked when reading. So I am making the length end at the first zero byte through `strnlen` within the clamped range. I also reject the chunk when `CharPointer_UTF8::isValidString` fails, before any conversion runs. That is cheaper and more direct than trying to repair the text afterwards. The other hostile cases are markup that never closes properly, very deep nesting and a self-referencing entity. Those probably depend on the existing document check and parser path, and that still needs a look, but the test should cover them regardless.

The test builds chunks by hand: the magic int 0x21324356, the text length, then the text. I set a non-default swing first so that a silent reset to defaults would show up. Then I capture the state, feed it four inputs and compare the state after each: a malformed fragment, 40000 nested `<a>` levels, a Generator tag broken by non-UTF-8 bytes, and a recursive DOCTYPE entity. Each comparison must match byte for byte, and I print the first 40 characters of the failing input so a failure is readable.